The table-driven test pins a specific lap-start rule: after a lap, pressing ↑ skips pairs already answered, and the display shows the "|e1||↓|1/2|" state. We no longer want that rule fixed by this test. The suite should stop asserting it while keeping the other lap and answer cases unchanged.

The row table in this test class includes a case named "lap start: ↑ skips answered pairs". It plays "DR DL DL U" on a size-3 session and expects the display "|e1||↓|1/2|" with counts "1 2 2 3". Every nearby row encodes a rule about what each key does at a given point. This one ties ↑ at the start of a lap to jumping past pairs already answered. That behavior is being dropped or reworked, probably alongside code elsewhere, so the row would assert something we no longer promise. Removing it is better than rewriting it to a new expected string, because I don't want to guess the new display before the behavior settles.

I leave the neighbouring rows alone. "lap start: ↓ ← → ignored" still covers the other keys at lap start. "miscount restarts each lap" still presses U right after "DR DL DL", so ↑ at lap start keeps some indirect coverage through its end-banner result. If the implementation changes what that U does, that row's expectations will need another look.